The calendar date field's public header carries its whole interior: every constituent pointer, the stored property values, the gradient bookkeeping, the painting and panel handlers, and the colour, language and event-loop headers those need. Any change to that interior rebuilds every file that includes the control, and readers of the header wade through implementation detail to find the interface. I want the header to show only the public face (properties, events, the overridables) with the interior kept out of it. Hosts and behaviour must not change: same properties, same notifications, same painting, same clicks.

Today ZIzazeviviro declares everything privately in its own class. It holds roughly two dozen raw pointers to Labels, PictureBoxes, Shapes and two Timers, plus arrays of 12 month labels, 7 weekday labels and 42 day cells. It keeps the stored properties (m_Colors, m_Language, m_Style, m_StartDate and the rest), the working state (m_ShownMonth, m_TodayCell, m_Resizing, m_Notifying, m_RaisingChange) and nearly fifty private helpers. That forces the header to pull in CalendarColors.h, CalendarLanguage.h, DoEvents.h and <array>, and to define GradientSteps in public view. The 38 colour accessors are inline and call the private Color(CalendarColor), so even the public macro depends on the CalendarColor enum.

I want an opaque private class, ZIzazeviviroPrivate, that the control owns through a unique_ptr named d, which is never null. The header then needs only OleColor.h, UserControl.h and <memory>, plus forward declarations of PictureBox and the private class. The colour macro keeps its public shape but only declares the two accessors. Their bodies move to the source next to the colour storage, where they forward to d's Color. Everything else goes into the private class: the constituents, the state, GradientSteps and the handlers. The sources then split by topic: ZIzazeviviro.cpp for properties, CalendarLayout.cpp, CalendarDays.cpp, CalendarPanel.cpp and CalendarPainting.cpp. Each includes the private header instead of the public one, and I note that split in the class comment.

I also considered a full QObject private class, which would keep the existing member-pointer connects. I reject it because it adds a second object and a second parent–child relationship for nothing. Instead, ConnectHandlers becomes a private method that uses QObject::connect with q as the context object and small lambdas capturing the private this. Connections then still die with the control. The public overridables InitializeCol, DrawPicBack and DrawButton stay on ZIzazeviviro and reach into d->m_Gradient and d->m_Style. The private helpers Gradient and RaisedButton call back through q, and Lightened calls the static ZIzazeviviro::LightenColor. That back-and-forth is why the private class is declared a friend.

Several edge cases need a look. A unique_ptr to an incomplete type needs the control's destructor defined out of line where ZIzazeviviroPrivate is complete, so I have to check there is such a definition. Destruction order matters too. d goes away in the control's destructor before the QObject base deletes the children, so no child signal may reach a lambda in that window. Since the context is q, that is probably fine, but I should confirm it. The handlers that guard against the field being deleted mid-notification currently build a Lifeline from this, for example in txtXtext_Change. Once this is the private object, the lifeline has to watch q, or it watches the wrong thing. The same applies to Notify and ShowNewText, which report deletion by returning false.

Every out-of-line definition of a moved helper needs requalifying, and calls that crossed the boundary need d-> or q->. Includes dropped from the day-grid file, such as progtxt.h, DateFormat.h and QDateTime, may belong only where they are actually used. Any other file that relied on the public header for CalendarColor, the language tables or DoEvents will need its own include.

Tests should pin down that nothing visible moves. A colour written through each accessor should read back and send PropertyChanged once. Both flat and gradient styles should still paint the field and the buttons. A day click should still write the field text and raise Change. The year spin's click and held-timer repeat should step by one. A host that deletes the control inside its Change handler should not crash.